The renderer out-of-memory test trips the leak checker. It loads the GL driver in the test process itself, and the driver keeps memory after it is unloaded. The leak checker can neither name that memory nor be told to ignore it, so the suite reports leaks that are not ours. The test should keep checking that a start without enough memory fails and prints exactly one line, "Not enough memory to start the renderer.", with no leak noise.

Today the test builds an AppContext in the test process. A scoped MemoryLimit guard sets g_largestAllocation to 1 MiB, and the test captures stderr around context.run. It then checks that run returns false and that stderr holds the single message. The GL driver gets loaded and unloaded inside the main test binary. Whatever it holds on to after unloading shows up in the leak report as unnamed frames, and no suppression can reach it. So the fix is to keep the driver out of the main process entirely, rather than fiddling with suppressions.

I'll make this a death test. The child builds the context, lowers g_largestAllocation, runs, and leaves through std::_Exit. That skips destructors and atexit handlers, so the driver is never unloaded and nothing is left behind for the checker to look at. Because the child never returns, the guard class no longer has anything to restore, so I drop it. The child maps a false return to exit code 0 and a true one to 2. EXPECT_EXIT then pins both the exit code and stderr, with a regex anchored at both ends so exactly one line is allowed. The test name gets the DeathTest suffix so gtest runs it first, and the DISPLAY skip stays as it is.